When several benchmark scenarios run in one invocation, each one runs in the same process after the ones before it. Whatever an earlier scenario leaves in the heap, such as a 100,000-row register, skews the figures of the ones that follow. Each scenario's ratio should come out the same whether it runs alone or in a batch.

Today main loops over the chosen scenarios in one process. For each, it prints the name and description, then calls run(). Memory an earlier scenario leaves behind, like a large register, stays in the heap and weighs on the timings of the next. Freeing everything explicitly in each scenario would be fragile and easy to miss. The simplest way to isolate them is to run each scenario in a process of its own. The program already takes scenario names on the command line, so with more than one chosen I can re-run applicationFilePath() once per name through QProcess::execute. A nonzero exit code counts as failure. I flush stdout first so the parent's buffered output does not interleave with the children's. With exactly one scenario chosen, it runs in-process as before, which also stops the recursion.

The header comment should say that several scenarios run one after the other, each in its own process. Since each scenario now reports through a child's output, its summary should probably be a single "<name>: ratio <x> (goal <= <y>)" line printed last, after any query plan. A check should confirm that a multi-scenario run exits nonzero if any child fails.